Several sound-server tests each repeat the same check: when PULSE_SERVER is unset and the test server's socket at /tmp/gravon-pulse/native exists, they point PULSE_SERVER at it. This copy-pasted setup can drift between tests. One shared way to reach the test sound server is wanted, so every test connects the same way.

Right now server_answers() sets PULSE_SERVER to "unix:/tmp/gravon-pulse/native" only when the variable is unset and that socket file exists. Then it opens a tqtwavein and looks for "Gravon_loopback_microphone" among the device names. The same two lines appear in the window tests, the safe-keys test, the CLI record fixture's SetUp, and the listen, calibration and sound-card tests, which use fs::exists or std::filesystem::exists. A change to the socket path or to the rule would have to be made in every copy. I am putting the rule into a support helper, gravon::testing::use_test_sound_server() in support/sound_server.h, and every test calls it.

The helper has to keep the exact behaviour: it must not overwrite a PULSE_SERVER the user already set, and it must do nothing when the socket is missing, so the tests that skip or probe still work. Once this file no longer calls std::filesystem itself, its <filesystem> include may be unused, which I still need to check. To test it, server_answers() should still find the loopback microphone after another test has stopped the server and started it again.